The test helpers that launch the bridge and other programs each build the child's environment on their own. runProgram and the BridgeServer fixture both copy the parent's environ, apply overrides where a present value sets a variable and an absent one removes it, and then build a null-terminated block for posix_spawn. The logic is duplicated line for line, so a fix to one copy can miss the other. I want the test code to have one shared way to build a child environment from a set of changes, and I want both launchers to use it.

Today runProgram reads environ into a map, splitting each entry at the first '='. It then applies a map of optional overrides: a present value assigns the variable, an empty one erases it. Next it turns the map into "name=value" strings and collects their data() pointers into a vector closed by nullptr. BridgeServer::setScenario repeats the same three steps, with HOME, the scenario variable and PAVIX_CLAUDE_PATH added or erased by hand before the user's options_.environment is applied. The two copies can drift. The parameter type, std::map<std::string, std::optional<std::string>>, is also spelled out in runProgram and runBridge.

I'll move the construction into a small class, ChildEnvironment, built from an EnvironmentChanges map. It will own both the strings and the pointer array and hand out block() for posix_spawn. The pointers point into strings the object owns, so they must not be taken until entries_ is complete. If I push pointers while still appending strings, a reallocation could invalidate earlier data() pointers. I'll fill entries_ fully first and take pointers in a second pass. That keeps the block valid as long as the ChildEnvironment lives, and in both callers it outlives the posix_spawn call. A free function returning the vector of strings would leave each caller to build the pointer array again, which is exactly the duplication I'm removing.

In BridgeServer the hand-written steps become one EnvironmentChanges literal. PAVIX_CLAUDE_PATH maps to nullopt when no claude path is configured, which keeps the existing erase behaviour. Then options_.environment is merged over that literal. That preserves the old order, where user options win over the fixture's defaults, including a user nullopt erasing HOME. After this, BridgeServer no longer needs environ. The freePort helper and its socket headers are no longer used there, so I'll drop them too. runProgram and runBridge take the alias, and the header probably needs the declarations.

A unit test should pin down that a change with a value sets the variable, that nullopt removes one inherited from the parent, and that untouched parent variables pass through. It should also check that block() ends in nullptr. The existing bridge tests that spawn through BridgeServer and runBridge should keep passing unchanged.